Several source files, including this save-program test, do not match the project's formatter output. Lines run past the column limit and wrapping and case-label layout are inconsistent. Running the formatter over the tree should leave everything unchanged, so formatting checks pass and style noise stops turning up in unrelated work.

In this test file, two spots differ from what the formatter produces. The first is in saveProgram. There, the raw-string concatenation that splices `ending` into the generated program keeps `)" + ending + R"(` on one line. The second is in the `holds` helper. Its `std::all_of` call with the byte-comparing lambda is wrapped differently from how the formatter lays it out. I only change whitespace and line breaks and leave the tokens alone. Because of that, the generated program text and the size and value check in `holds` stay exactly as they are.

One thing needs care. The break in saveProgram falls outside the raw string literals, between `)"` and `ending`. That means the program text the test builds does not change. The same formatting pass also covers the other files: collapsing short case labels, joining short one-line functions, and rewrapping long calls. No new tests are needed. The existing tests, plus a formatter check that reports nothing to change, should be enough.